The semantic validator treats a backticked variable and its bare spelling as two different variables, so `n` and `` `n` `` are not recognised as the same name. As a result, a variable bound one way and used the other can be reported unbound or miss its property-key checks. Two MATCH parts that share a variable written differently get a false cartesian-product warning, and RETURN/WITH accepts a duplicate alias when one copy is quoted. A variable should be the name it stands for, however it is written, with case still significant. Messages should keep showing the spelling the query used.

Today every scope operation keys on the spelling in the syntax tree. bind_empty, bind_merged and project call try_emplace with the raw name. validate_property_access and validate_variable_property look up the raw name. The ExprChecker's bind_temporary and Reduce handling insert and erase the raw name. add_part_names and part_touches compare raw strings, and check_alias_uniqueness inserts raw output names. So `MATCH (`n`:Person) RETURN n.age` binds one key and then looks up another, and the same split breaks the cartesian-product check and duplicate-alias detection.

The fix is to normalise names at every point where the scope is touched. Lookups are easy: the parser's NameOf gives the name without its backticks, and a temporary from it is fine for a find or contains. Insertion is harder, because Scope holds string_views into the tree. A temporary would dangle. For the common case I can take a substring view inside the backticks. That fails when the name contains a doubled backtick, since undoing the escape needs a new string. For that case I'll add an unquoted member that keeps such copies in a container owned by the validator. A deque keeps existing elements in place as it grows, so the views stay valid for the validator's lifetime. I'm keeping the copy out of Scope itself so the scope stays a plain index of views, and I'll update the Scope comment to say where its names now point.

That member needs `this`, so project stops being static. add_part_names takes the unquoting callable as a parameter, since it is a free helper. The temporaries in list comprehensions and quantifiers must erase exactly the key they inserted, so bind_temporary will return the normalised view, or nothing when the name was already bound, and unbind takes that view. Reduce tests both names before binding either. I'll keep that order, but compute both views once and erase by them directly. Going through is_bound there would only normalise the names a second time.

Messages need care. check_property_keys and check_long_property_keys currently take the variable's name from bound.name, which would now be the unquoted spelling from wherever it was first bound. I'll pass the variable as written at the access site into both functions. Diagnostics then quote what the user wrote at that point. The duplicate-alias message likewise keeps *name as the item writes it, while deduplication uses the unquoted form. projected_occurrences checks grouping_before_ with the normalised name but still returns pointers into the original strings. The expression-equality comment elsewhere changes to say names compare by what they stand for, so that code probably needs the same treatment and I should check it.

Edge cases: a name with an escaped backtick, such as `a``b`, must meet the bare a`b only through the copy path. Case must still distinguish names. A name bound bare and used quoted must work in both directions. A comprehension variable that shadows an outer binding spelled differently must not erase the outer binding when the comprehension ends.

Tests should cover these cases. A quoted binding with bare property access should get the unknown-key warning and no unbound error. Two MATCH parts joined only by `n` and `` `n` `` should get no cartesian-product warning. `RETURN a, 1 AS `a`` should report a duplicate, with the message showing the item as written. A list comprehension and a reduce over quoted variables should not leak bindings afterwards. A doubled-backtick name should resolve against its unescaped bare form.